The feedback window currently posts through Qt's network reply objects directly. It must abort and delete its pending reply by hand when it goes away, and it reads errors in its own way. Sending should go through the project's shared HTTP client instead. A closed window must still end its request, and failures must still be logged.

Right now PWFeedbackController::postFeedback posts through VLHTTPPost::sharedNetworkAccessManager(). It parents the QNetworkReply to itself and keeps it in a QPointer. isSending() tests that pointer. sendingFinished compares the reply with m_reply and turns reply->error() and the status attribute into a reason. The destructor disconnects, aborts and deletes the reply. VLHTTPPost is moving to HttpClient and drops sharedNetworkAccessManager, so this controller has to move with it. I am choosing HttpClient::sendInBackground with `this` as the context and VLHTTPPost::kAnswerLimits. It ties the request to the controller's lifetime, so both the destructor cleanup and the manual reply parenting can go.

In the header, m_reply becomes a plain m_sending flag, sendingFinished takes a const HttpClient::Response&, and the header includes kit/HttpClient.h in place of QNetworkReply. The reason text becomes response.error when failure isn't None, and "HTTP status %1" otherwise. A 4xx/5xx answer must still count as not sent and leave the window open. Tests should pin that down, along with the case where the window closes mid-send without a callback crash.